The time strings that Nanoseconds produces depend on the process locale. Under locales that use a comma as the decimal separator they come out as "1,234 ns" rather than "1.234 ns". The output should always use '.', whatever the locale, so that it stays stable and parseable. Separately, an unused length accessor should be dropped.

Right now Nanoseconds formats with snprintf and "%.4g ns". printf-family formatting honours LC_NUMERIC, so if the host program calls setlocale with something like a German locale, the decimal point becomes a comma. std::to_chars is specified to be locale-independent, and chars_format::general with precision 4 matches %.4g. So I can format the number into the buffer, build a string from buf up to r.ptr, and append " ns" myself. I could imbue an ostringstream with the classic locale instead, but that is heavier and easier to get wrong. I'm not checking r.ec: 40 bytes is enough for any 4-significant-digit general form, including inf and nan. The cstdio include can become charconv, assuming nothing else here still needs cstdio, which I should check. Floating-point to_chars needs a recent standard library, so the toolchain probably has to support it.

While I'm in this file, the Length() accessor that returns FLength looks unused, so I'll remove it. I'll need to confirm there are no callers anywhere. A test should set a comma-decimal locale and check that Nanoseconds(1.2345e-9) gives "1.234 ns" or "1.235 ns", depending on rounding. It should also check a large value such as 1e-3, which gives exponent form "1e+06 ns", so the exponent format is pinned the same way %g would produce it.